A pushed report reaches the download step as a QString held in memory. The push endpoint receives the whole body and then hands the text over, and the download writes that text out to the target file again. Large pushes therefore sit in memory whole and pass through a second encode-and-write step. The wanted outcome is that a pushed report arriving as a file on disk goes straight into the target location, already in its final bytes. Failures to place it should be reported like any other local write error.

At present TTCPDownload::Create takes the report as `data`. StorePushed then branches on that string: a disconnect marker becomes the host-silent error, and probably everything else is converted to text lines and written to m_targetFile. The endpoint is moving to spool bodies to disk, so it hands over a PPushedReportFile instead of a string. Turning that file back into a QString only to rewrite it would defeat the point. I'll add an optional PPushedReportFile parameter to Create, defaulted to nullptr so existing callers keep working. It is forwarded by move into the constructor and stored as m_pushed. In StorePushed, a present m_pushed takes priority: I call MoveTo(m_targetFile) and `data` is not read at all.

I reset m_pushed right after the move, whatever the result, so the spool file's ownership ends there. On failure, m_errorText and m_localWriteError both take moved.Error(), matching how a local write failure is reported. On success, m_report.Raw takes the returned bytes, m_success is set, and m_completeTime is stamped. The string path stays as it is for callers that pass no file. The header declaration and the member need matching updates. A test should check three things: a spooled file ends up at the target with identical bytes and Raw filled; a failed move surfaces as a local write error; and the plain-string path still behaves as before.